A claim whose bytes end right where a gap block with a damaged record begins is confirmed only if that gap block is packed. When the following block is raw, a valid claim is rejected. Raw gap blocks should confirm the claim too, as long as their placement matches.

In Filler::Claimable, the third kind of tail (neither kNext nor kNaturalEnd) is confirmed by looking up the gap block at j + 1 in gapBlocks_. It requires that block's record not to be raw, and that it starts in n.lastVolume at n.end. The comment ties this to a packed block whose bytes decode to exactly its length. A raw block that is exactly as long as the space it spans up to the next placed record gives the same evidence that our bytes end where it begins. The IsRaw exclusion therefore only rejects valid claims. I'll drop the IsRaw test and keep the volume and offset checks, and I'll rewrite the comment to cover both the packed and the raw case.

This only holds if the code that builds gapBlocks_ admits raw blocks only when their length exactly matches the span. That probably lives elsewhere and still needs a look, along with any filtering that may drop raw blocks before they reach this map. A test should set up a claim followed by a raw gap block starting at n.end in the same volume and expect Claimable to succeed. A second case with a raw block at a different offset or in a different volume should still be rejected.